In the mixer entry source, three spots do not match the project's formatting style: the brace list of gram amounts in gramItems, the SetTexts caption call in MixerEntry::retranslate, and the key-press condition in MixerEntry::eventFilter. Running the project formatter over the file would keep rewriting them, which adds noise to unrelated work and reviews. These spots should read the way the formatter outputs them, with no change in behaviour.

Today these three spots wrap their long lines by hand, and it is not how the formatter would wrap them. The gram list in gramItems breaks after 700, so 700 sits at the end of the first line. The SetTexts call in retranslate keeps m_captions and the opening brace together and pushes only the last caption, tr("ККал"), onto a hanging line. The condition in eventFilter fits all three watched comparisons onto one long continuation line. None of this is wrong at runtime. It just fails a formatter check and produces churn whenever someone reformats the file. The fix is to adopt the formatter's layout exactly. The gram list breaks before 700. m_captions goes alone on the first line and the whole initializer list of seven captions moves to the next line. The countBox comparison moves to its own continuation line, led by the || operator.

I am deliberately not touching the values or the order. The gram sequence, the caption strings and their order, and the three-way watched comparison followed by the Return/Enter check all stay exactly as they are, so no translation files or behaviour shift. I am also not pulling the gram list into a named array or restructuring the condition, since that would go beyond a formatting pass. Nothing needs a new test. The existing behaviour of gramItems and of Enter triggering add() should simply stay untouched. Other files may get the same treatment, but that needs a separate look.